On Windows, a port cannot be named by its USB serial number. The terminal build already accepts "/port usb:SERIAL", but the Windows program treats "usb:..." like an ordinary COM name. Users whose adapter lands on a different COM number each time it is plugged in need to name it by serial, as the terminal build allows. When that device is absent, the program should wait for it the same way it waits for any missing port.

Today Win32SerialDevice takes no lister. DevicePath only prefixes names longer than four characters with the device namespace. PortExists asks GetDefaultCommConfigA, and Open passes the path straight to CreateFileA. So a "COMusb:A9XYZ01" name would end up as a device-namespace path that never opens. I'll give the device an optional PortLister, the same one WinMain already builds for listing. The name stays "usb:SERIAL" as the device path, and it is resolved to a COM node only when the port is opened or checked. That way a device that moves between COM numbers is still found. Resolving once at startup would lock in a stale COM number. PortExists for a serial is true only when the lister finds a node and that node exists. Open fails when no node is found. IsGone probably needs the serial too, so the device should keep it.

The test should pin down several things with a fake lister. DevicePath and ShownName both give "usb:SERIAL". A missing serial is reported absent and fails to open. A found serial behaves as its COM node does. ListPorts comes from the lister. The usage text also has to show the usb option for the window build.